When an export goes to a target that the session has already staged, the file writer still creates its own temporary file beside that target and renames it over at the end. Every export is therefore staged twice. A failed write or close is reported as "Cannot create file …", which points the user at the wrong cause, for example on a full disk. A FIFO with no reader can probably stall the export. Targets that are already staged should be written directly. Write failures should read "Cannot write file …". A document saved on its own should still leave the old file untouched until the new one is complete.

Today FileSink wraps a SafeFileWriter in every case. The bytes go to a temporary file beside the target, and commit() renames it over. fileName() just returns the writer's target. The session now stages every export's target through staged_target.h, so the old file is already held elsewhere until the run finishes. The extra temporary file and rename inside FileSink only duplicate that work. Error reporting has a second problem: writes, the close and the rename all share the "Cannot create file" text with the failure to create the temporary file. That text misdescribes an ENOSPC on /dev/full or an EFBIG from a size limit.

Dropping SafeFileWriter altogether is not an option, because callers that save on their own still need the keep-the-old-file guarantee. TSimpleXML::saveToFile is one of them. I'm adding a Placement choice instead. InPlace becomes the default: it opens the given file itself on a raw descriptor. A regular file is created or truncated, and a device or pipe is opened as it is. Staged keeps the SafeFileWriter path, held behind a unique_ptr. Because FileSink now owns a descriptor, it needs a destructor and must not be copyable. The file name moves into its own member. A single [[noreturn]] fail(errno) helper builds each message with the name as given and the strerror text.

There are three error stages. "Cannot open file" covers an existing file that is a directory or lacks permission. "Cannot create file" covers a missing folder. "Cannot write file" covers a failed write or close. A FIFO with no reader should fail at once instead of waiting. Several callers change with this. ExportFile gains a placement that defaults to Staged. The grid export picks InPlace only when m_fileNameIsStaged is set. The XML save asks for Staged explicitly. EZipWriteError should share the same write message. Batch export stages its target through the session. The tests should pin these behaviours down:
- /dev/full yields "Cannot write file" with ENOSPC, and the size-limit case yields it with EFBIG.
- An in-place write leaves no file beside the target and keeps the same inode.
- A second commit is refused.
- The read-only case runs as an unprivileged user, so it also works under root.